The graph command bar's visible text is hard-wired in Japanese and cannot be translated. This covers the channel and visible-beam-count captions, the "全CH" entry, the ratio/absolute radio buttons, the scale combo's name, every action button, and the continuous-update/stop toggle. A Qt translation file cannot replace any of it, so a non-Japanese build still shows Japanese in this bar. All of these strings should go through Qt's translation system, in line with the sibling command bars, so they can be extracted and localized. The Japanese source text should stay the default, and object names should not change.

Right now CGraphCommandBar passes bare Japanese string literals straight into makeCombo, labelFor, QRadioButton constructors, setAccessibleName and makeButton. showRunning picks between the literals "停止" and "連続更新" with a ternary. Because none of these go through tr(), lupdate never sees them and the installed translator has nothing to look up. The bar therefore renders in Japanese whatever locale is loaded. The neighbouring bars (BeamCommandBar, CBrkCommand, CLevelListBar, CSelectDlg) are getting the same treatment, so this bar would be the odd one out if I left it.

My approach is to wrap each user-visible literal in tr() in place. The class is a QWidget subclass and probably carries Q_OBJECT; that still needs a quick look. If it does, tr() resolves under the class's own context, which is what lupdate will record. Another option is a file-level table marked with QT_TRANSLATE_NOOP, as CSelectDlg does for its toggle tips. That only earns its keep when strings sit in static data outside a member function. Here every string is inline in a member, so direct tr() is simpler and keeps each string next to its widget.

Some strings deliberately stay untranslated. The object names ("combo1004", "radio1032", "button1025" and so on) are identifiers that tests or automation probably locate widgets by, so they must not change. "CH1", "CH2" and "CH3" are channel designators, not prose, and the other bars leave them raw too. Only "全CH" gets wrapped. The scale entries are built with QString("%1%").arg(...) from numeric steps. They are formatted numbers with a percent sign, so I leave them as they are.

The continuous button needs care. showRunning sets the text and then copies it into the accessible name via m_continuous->text(). Once both branches of the ternary return translated QStrings, the accessible name follows the translation automatically. Both branches have to be tr() calls so the ternary yields one type and both strings get extracted. The same goes for "連続更新" in buildActionRow and in showRunning: the two sites must use the identical source string so they share one translation entry, otherwise the button label could flip after the first toggle. Labels and accessible names that repeat the same caption ("表示CH", "比率", "絶対値") are likewise wrapped with identical source text.

There is nothing else to change in this file. The .ts files need regenerating after this and the sibling bars are done. That regeneration belongs to the build or translation workflow rather than this code. It is also worth a glance that makeCombo and labelFor take QString parameters rather than const char*, so the tr() results pass through cleanly.

A test should load no translator and check that the button texts, the "全CH" combo entry and the radio captions still read the original Japanese, with object names unchanged. With a test translator installed, the same widgets should show translated text. Calling showRunning(true) and then showRunning(false) should flip both the text and the accessible name between the translated "停止" and "連続更新". Finally, every object name lookup should still find its widget.